The archive-reading fuzz harness assumes that any entry whose bytes lie inside the data file can always be read and decoded. The library now also refuses such an entry when the archive check reports an error about it, for example when it lies in the header or overlaps another entry. The harness then fails on legitimate behaviour. The harness should accept a data error for these entries. It should still demand success for every entry that is read, and it should confirm that any refusal of an in-bounds entry goes with the check reporting errors. That keeps fuzzing useful rather than noisy.

Today `readArchive` works out `inside` for each entry from its offset and size against the data file. It then requires `(read == PT_OK) == inside` from `pt_archive_read_entry`, and requires `PT_OK` with a full `written` from `pt_archive_decode_entry` whenever `pt_archive_entry_info` succeeds. That matches a reader whose only test is the bounds. Reading is now also refused, with `PT_ERROR_DATA`, for entries the check flags, such as ones lying in the header or overlapping others. So an in-bounds entry may now fail, and the harness would report a crash on correct behaviour.

I don't want to rebuild the overlap and header logic in the harness. That would duplicate the library's rules and drift from them. Instead I loosen the per-entry expectations and tie them to the check. The read must return either `PT_OK` or `PT_ERROR_DATA`. Anything outside the file must get `PT_ERROR_DATA`. An entry that is inside but not read counts as refused. The byte comparison against `dataFile` runs only when the read returned `PT_OK`, not whenever the entry is inside. Decoding must agree with reading: a refused entry decodes to `PT_ERROR_DATA`, and otherwise decoding must return `PT_OK` with `written == decodedSize`. Decoding is attempted only when `pt_archive_entry_info` returns `PT_OK`, so a refused entry whose info call fails is not decoded at all. That case is fine. Whether the info call itself fails on refused entries still needs a look.

The cross-check is what keeps this from being merely permissive. I track `anyRefused` across entries, and after `pt_archive_check` I require `!anyRefused || errors > 0`. An in-bounds refusal is then never silent: the check must report at least one error whenever any in-bounds entry was refused. The fuzzer should exercise in-bounds refusals of both kinds, header and overlap, and confirm that reading and decoding agree for each entry.